The test where an instrument never answers is flaky. It checks the simulator's command log right after the engine fails, but the simulator may not have logged every counter read yet. The test should wait until all expected reads are logged, within a bounded time.

Today the test calls sim->wait_logged("R") and then asserts that commands() holds exactly 3 plus missing_time_replies_limit entries. wait_logged returns once an "R" shows up, which is probably the first counter read, not the last. The simulator logs what it receives in its own time, so the engine can already be in run_state::failed while later reads are still on their way into the log. The size assertion then sometimes sees too few commands.

I am replacing that wait with a poll on commands().size() until it reaches 3 + missing_time_replies_limit or a 3‑second steady_clock deadline passes, sleeping 10 ms between checks. I poll on the count because only the count tells me every read has landed. Matching one more string would not. The deadline keeps a real regression from hanging the test: the ASSERT_EQ still fails with the actual count. Waiting only for "at least" the count could hide extra commands arriving late, and the exact equality only catches extra commands already logged when the wait ends. This needs <thread> and <chrono>, which should be checked as already included.